Cutting a large text file into cutfiles is slow, and most of the time goes to echoing each row to the screen. Today every row costs two separate writes, one to the cutfile and one to the console. I want a pass over a big input to run much faster. The cutfiles must stay byte for byte the same, and the screen must show the same rows in the same order. A failed write must still be a run-time error, and a failed close must still be reported as before. An abort confirmed mid-pass must still keep the rows made so far.

Right now `cut_file` builds each row in the small `Echoed` struct. It copies the trimmed text into a fixed `row` array, appends CR LF, and then calls `file.write` and `con.write` with that same slice. That means two calls per row, plus a library copy of a different length every time. The comment beside it already says the echo is most of a pass's work. `trimmed_length` also walks back one byte at a time over trailing characters of code 32 and below, which is one more branch per byte that depends on the text.

The listing output already solves the same problem. It makes lines in place in a batch and hands them to the file writer in whole blocks. That batching is moving into a shared `LineBatch` in conkit, so I'll use it here rather than tune `Echoed`. The batch takes a show callback, which I point at `con.write`, so the screen gets large pieces too. Rows are made with `line_space()` and `end_line(length)`, and `end_line` adds the line end, which is what `Echoed` did by hand. To keep the echo timely, I set the input's between-buffers hook to show the pending rows and call `con.working()`. When the scan ends, I put the hook back to plain `con.working()`, because it captures `rows`.

Ownership changes a little. `TextWriter file` moves out of the serial loop, and `rows.begin(file)` starts each cutfile. `LineBatch rows` is declared after `file`, so it is destroyed first. On an abort, its leftover rows should therefore reach the file before the writer closes, which is what the output class's destructor used to do. `close_cutfile` gets an optional `LineBatch*` and closes through `rows->close()`, which keeps the failed-write versus failed-close split. I still need to check that `close()` also shows the last unshown rows on screen.

For the copy, `copy_short` avoids a library call. Rows of random lengths still mispredict its size branches, though. So when a row is at most `most = min(width, 128)` characters and at least that many bytes can be read from where the row starts, I copy exactly `most` bytes and keep only the row's length. The input has to tell me how far it can be read, which is `readable_from(line)`. A wrapped piece at offset k has `readable - k` left. `line_space()` must have room for `most` bytes, and the batch's line room probably covers 128, but I'll confirm it. An empty row left in with `omit_blank` off still takes the fixed copy and keeps zero bytes, which is fine.

`trimmed_length` becomes `visible_end(line, false, readable_before)`, with formfeed not kept, just as before. The SSE2 path reads the last sixteen bytes, and when the line is shorter it relies on `before` bytes ahead of it being readable. It masks off the bits for bytes before the line's start, so a short line must never pick up a visible byte from the line before it. Lines longer than sixteen that end in long whitespace fall back to the scalar loop.

Tests should check that the cutfiles are identical to before. Cases: trailing whitespace and control bytes at line lengths around 15, 16 and 17; lines at the very start of the input buffer; widths above and below 128; wrapping with pieces of exactly `width`; `omit_blank` on and off; and rollover into a second cutfile, so the batch restarts on the same writer. They should also check that the screen text matches the file text, that an abort keeps the rows made so far, and that a full disk still raises the run-time error.